When an alarm popup or the "more alarms" list is deleted without first being closed (for example, destroyed directly instead of through its close path), the alarm manager can go on counting it as open. The alarm sound then keeps playing and its limit timer keeps running. New popups keep cascading from the old place, and the list's snoozed-all set can keep stale alarms. Losing any of these windows, by closing or by deletion, should be handled the same way. Once the last one is gone, the sound should stop and the placement should reset.

Today each popup's Closing signal runs a lambda that erases that popup from FPopups and then calls Forget(). Its destroyed signal goes straight to Forget(), which takes no argument. Forget() prunes only the QPointer entries that are already null, and it treats the list as gone only when FMore is null. The list's Closing lambda clears FMore and FMoreAlarms by hand, but its destroyed path calls Forget() like the popups do. OpenAlarm also calls Forget() up front to sweep out stale entries before deciding whether there is room for another popup.

The problem is in the destroyed path. While QObject::destroyed is being emitted, the QPointer guards to that object may not have been cleared yet. So isNull() can still be false, and Forget() keeps the dying popup in FPopups or keeps FMore set. The check for an empty FPopups and a null FMore then fails. FLastPlace is not reset, FSoundLimit keeps running, and the sound keeps going. For the list, FMoreAlarms is not cleared either. Only the next Forget() that happens to run after the guards clear would repair this.

I'll have Forget take the window that is going away and remove it by identity as well as by nullness. Popups are matched with p.data() == window, and the list with FMore.data() == window. When FMore is null or matches, I clear both FMore and FMoreAlarms, so the list's cleanup lives in one place. Both Closing and destroyed then connect to lambdas that pass the window, and the Closing lambdas shrink to a single call. I capture the raw pointer but only compare it and never dereference it, so it is harmless to use during destruction. The early Forget() in OpenAlarm can then go, because every exit path now prunes itself. The declaration in the header changes to the new signature, and its comment moves to the present tense. Calling Forget twice for the same window, once on Closing and again on destroyed, is harmless: the second call finds nothing to remove and only re-runs the emptiness check.

Tests should delete a popup without closing it and check that the sound stops and the next popup starts at the first cascade place. They should do the same for the more-alarms list and check that a later SnoozedAll on a fresh list snoozes only the new alarms. A further test should close one of two popups and check that the sound keeps going until the other one is gone too.